Japanese text in older DXF files (release 2000) shows up as raw "\U+XXXX" codes, and MTEXT keeps its formatting codes. Files from every release should read as the author typed them, with names matched the same way throughout the reader.

While decoding the texts I am adding ASCII helpers to dxf_reader.h for the readers to share, DxfUpperCase among them. This file keeps its own IsActiveName. It checks that the VPORT name has the length of "*ACTIVE", maps a–z to upper case and compares byte by byte. The layout reader keeps a second copy in its own UpperCase. Two private case-folding routines may drift apart, so both should call the shared one. Here the test becomes DxfUpperCase(FieldText(port.Name)) == "*ACTIVE", and the anonymous namespace goes away.

The two checks match. Both fold only a–z, and a length mismatch fails the string comparison the way the early return did. The cost is one small string per VPORT, which does not matter. Shift_JIS trail bytes can fall in a–z and be changed, but "*ACTIVE" is pure ASCII, and a name with a lead byte of 0x81 or above can never equal it. So folding the trail byte cannot make a wrong match. A test should confirm that a lower- or mixed-case "*Active" still sets ActiveVPort to the index of that port.